The module should run on the oldest glibc it is built for, but the exponentials in the Metropolis acceptance table and in the Wolff bond probability call the standard library's exp directly. Built against a newer C library, that call probably ties the module to a newer libm than the oldest target provides.

Today the acceptance table fills each uphill case with a `random::UnitBound` built from `std::exp(-delta_e / temperature)`, and `wolff_step` builds its bond probability from `1.0 - std::exp(-2.0 / lattice.temperature())`. My guess is that when these are compiled against a recent glibc, `exp` binds to a newer versioned libm symbol, so a module built there probably will not load on an older system. The fix I expect to have to carry through the code is to route every exponential through one shared `libm_exp` in `model/exponential.hpp`. That keeps the symbol choice in a single place instead of a per-file workaround. Both files then drop `<cmath>`. Other uses of `std::exp` or `std::log` elsewhere in the project still need a look.

The arguments and the downhill branch, which still yields a bound of 0.0, stay as they are, so only the exponential routine changes. A test should pin down that the acceptance bounds and the Wolff probability at a few temperatures match the values the current code produces. It should also pin down that the built module requires no libm symbol version newer than the oldest target.